Program output sits in an internal buffer until the very end, even when someone is watching it in a terminal, so progress lines show up late or all at once. Finished lines should appear as soon as they are written when output goes to a terminal, while piped or file output keeps its current speed.

Today the output module appends text into a buffer and writes it to the stream only when output_flush runs or the buffer is handed over. output_set_stream is the only switch, and it just flushes and then redirects the output. The header also carries number formatting that only the report code uses: format_fixed, fixed_text_size, output_fixed and output_integer. I add an on/off mode, off by default. When it is on, any appended text that ends a line goes to the stream and is flushed right away, which matches what the C library does for a terminal. Flushing after every call would slow pipes and files, so I avoid that. The caller probably turns the mode on when standard output is a terminal; that still needs a look.

The check has to cover both output_bytes and the output_room/output_commit path. A partial line should wait in the buffer. I mark output_set_stream as a test seam. I also move the formatting helpers out of this header: format_fixed and fixed_text_size go to a number-format header, and the report code gets its own local output_fixed and output_integer. A test should point the stream at a temporary file and check three things. With the mode on, a finished line is readable before any output_flush. A partial line is not. With the mode off, nothing arrives until output_flush.